Header text goes wrong in two ways when raw 8-bit bytes appear next to, or without, RFC 2047 encoded words. First, text beside an encoded word in a single-byte charset such as ISO-8859-1 is read in that word's charset even when it is well-formed UTF-8, which RFC 6532 allows. The same header then reads differently depending on whether it holds an encoded word. Second, when the fallback charset for raw header bytes is UTF-16 or UTF-32, taken from a text part, header bytes are decoded as wide text and come out as garbage. Well-formed UTF-8 beside a word should read as UTF-8, and header bytes should never be decoded as UTF-16 or UTF-32.

Today `RawHeaderText` handles non-ASCII bytes in three steps. It decodes them with `DecodeCodePageKeepingBytes` as UTF-8. Then it scans the result for kept bytes: values in the `kKeptByteBase` range that do not follow a high surrogate. If any turn up, or the decode fails, it falls back to `rawCodePage`. That fallback becomes Windows-1252 when the code page is 0, UTF-8 or invalid. A UTF-16 or UTF-32 code page is accepted as it is and handed to `NarrowToWide`. That is wrong, because header bytes are octets and never wide text, whatever charset a body part declares. `TextBesideWord` already refuses to read beside-word text in a wide code page, but `RawHeaderText` itself does not.

The first problem is in `TextBesideWord`. When the word's code page is a narrow non-UTF-8 one, the text around the word goes straight to `NarrowToWide` in that code page. A Subject with an ISO-8859-1 encoded word next to raw UTF-8 "é" therefore turns into mojibake. The same raw text without the word goes through `RawHeaderText` and reads correctly. The fix is to send well-formed UTF-8 text beside a word through `RawHeaderText` as well. Then both paths agree, and text that is not UTF-8 still reads in the word's code page, so no byte is lost.

I want one definition of "well-formed UTF-8 header text", not a copy of the surrogate scan. So I'll move the ASCII check and the kept-byte scan into a small helper in an anonymous namespace and call it from both functions. `RawHeaderText` then reads plainly: not UTF-8 means choose a narrow fallback, otherwise decode as UTF-8. I add the wide-code-page test to the fallback condition, so Windows-1252 is used in that case too. I considered putting the wide check inside `NarrowToWide`, but other callers may legitimately decode UTF-16 bodies there. The rule belongs to headers only.

There are some edge cases. Plain ASCII beside a word now counts as UTF-8 and goes through `RawHeaderText`. For ASCII-compatible code pages that gives the same characters, though a code page that maps ASCII bytes differently would now read them as ASCII. The surrogate condition still has to let the low half of a supplementary-plane character through, so a 4-byte UTF-8 sequence beside a word is not mistaken for a kept byte. There is also a trade-off: Latin-1 bytes that happen to form valid UTF-8 (say "Ã©" written as C3 A9) will now read as UTF-8 beside an ISO-8859-1 word. RFC 6532 makes that the likelier reading. Text that is not well-formed UTF-8 keeps its old behaviour.

Tests should cover several cases:
- An ISO-8859-1 or other single-byte encoded word next to raw UTF-8 text, which should decode to the UTF-8 characters.
- The same word next to raw Latin-1 bytes, which should still use the word's code page.
- A 4-byte UTF-8 character beside a word, which should stay intact.
- Raw non-UTF-8 header bytes with a UTF-16 or UTF-32 raw code page, which should read as Windows-1252 rather than wide garbage.